The message store reads back every saved message, however many there are and however long their fields. A settings file holding thousands of entries, or a product name hundreds of kilobytes long, is loaded in full and kept. Lumio never writes such a store, but a damaged or hand-edited one should not make it hold or show unbounded data. Reading should keep only the newest 200 messages and drop any message with an absurdly long field. What stays on disk afterwards should match what was kept.

Today the MessageManager constructor probably walks every group under "Message" and turns each into a MESSAGE_INFO_ID, with no cap on how many groups it reads or how long each text is. The restartRenumbersStoredGroups test shows that loading already renumbers and rewrites the stored groups. So the load path is the natural place to bound things, and the rewrite already there will carry the result back to disk. Adding a limit only in addMessage would not help, because the problem is a store Lumio did not write.

The order matters, and a test should pin it down. I take the newest 200 groups by index first, then drop any of those whose field is too long. I do not go back and fill the gap from older entries. So with 5,000 entries and an oversized name on entry 4990, the list holds 199 messages, running from version 1.0.4800 to 1.0.4999, and cam-4990 is absent. Taking the window first means the cost of reading stays bounded no matter how many groups exist or how many of them are bad. The length limit only has to sit well below 100 KB and well above real values like "HX402".

The test should also check storedGroups() afterwards, so that the pruned store on disk has exactly 199 groups and the dropped entries do not come back on the next start. The other stored-message tests, such as the round trip and renumbering ones, must still pass unchanged.